The scanner only ever gets at a page through the first match or through one match's children and siblings. A report on what an extract got from a page needs two more things: every node that could be an article block, nested ones included, and whether one node lies inside another. It should be able to compare the blocks the scan reached against all candidates and place tags or dates relative to a block.

Today the element lookups include findElement, findChild and findNextSibling. Each moves a single ElementIterator to the next match, so a caller walks one chain. The article scan uses exactly that chain: the first div with class=articulo, then its siblings. A div class=articulo nested elsewhere or outside that sibling run is never reached, and nothing can count such misses. The pieces a block reader finds, such as the tags paragraph or the date block, can also come from outside the block, and nothing tells us which. I want a function that fills a vector with every node matching the same Wanted test that findElement uses. It would go through the page's nodes in index order from 1 up to page.size(), which I take to be document order. Reusing the matcher keeps the two in agreement. I also want a descendant test that relies on each node's subtreeEnd, so no tree walk is needed.

For edge cases, the descendant test must reject invalid iterators, iterators on different pages, and a node tested against itself. Its upper bound is exclusive at subtreeEnd. Tests should check that nested matches appear in order alongside top-level ones, that an empty selector matches by tag alone, that a node is not within itself, and that the last descendant counts while the node at subtreeEnd does not. The header needs the vector include.